Each time an edit ends, every touched layer has all of its regions settled again: fills resolved, overlapping strokes simplified, gradients refreshed. The cost grows with the size of the layer, even when the edit touched one small area. Settling should reach only the regions the edit affected, and the result must match settling the whole layer. There is also a fill bug. When an outline that held an island is removed, the island can take the colour that used to surround it. Instead it should keep its own fill, and its outside should become the drawing's outside.

Today `RebuildContours` invalidates the layer's derived data and then runs three whole-layer passes. `ResolveFills` copies every root component and propagates fills from each outer contour. `SimplifyLayer` visits every joint, collapsing runs of strokes that leave it in the same direction, and then loops over every stroke to reset its layer fields and work-map entries. `RefreshGradients` walks every root and its nested islands. Nothing here depends on what the edit changed, so one small stroke on a dense layer pays for the whole layer.

The island bug is in `ChooseFill`. It takes the last entry of `m_fillCounts` as the first choice, and in edit mode 1 it returns that choice at once. An entry's count can be zero or negative, which means the walk crossed out of that colour. The stale outer side of a stroke whose outline went away produces exactly that, so the island gets painted with the colour around it. The fix is to scan backwards for the last entry with a positive count, and return false if there is none. After that every path has a positive choice, so the final comparison can simply return true.

To narrow the settling, I need handles that survive the rebuild. Contours and components are rebuilt after invalidation, so the handles have to be strokes. There are two kinds of seed:
- Strokes placed or repainted in the edit. The colour and style setters, `SetContourFill`, the placement in `ApplyStrokeStates`, and the copies that `SimplifyLayer` makes all record these.
- The old bounds of strokes that left a layer: removed, moved to another layer, or having their path replaced. An island inside a removed outline shares no stroke with it, but it lies inside the outline's box, so the spatial index finds it.

The dirty set is keyed by address, because an undo can delete a stroke behind the access's back. Each recorded stroke is checked with `layer->HasStroke` before it is dereferenced. Seeds are ordered by serial so the result is deterministic. From each seed I walk `ContourNext` in both directions to mark the regions on both sides. I then climb from each marked contour through `parent->component` to its top-level component, and keep those roots in the layer's root order.

Each pass reads its root list through one shared point; when no narrowed list is set, it falls back to the whole layer. `SimplifyLayer`, when narrowed, gathers the strokes of those root trees including nested components, and the joints at their end points. `SimplifyLayer` can add or delete strokes, which invalidates derived data and leaves the old component pointers stale. So when the layer reports its derived data invalid, I recompute the roots before `RefreshGradients`. Copies it adds are marked dirty, and strokes it removes record their box first. The small helper that lists a component's outer and inner contours also removes the code that was duplicated in the two refresh functions.

Edge cases: a stroke with an empty path records no box, and an empty layer still returns early. If no root is reached, all three passes are skipped, and the narrowed list is reset to null afterwards. `ForgetStroke` must drop the stroke from the dirty set too. The new state needs declaring in the header and clearing in both `EndEdit` and `DiscardPendingStrokes`, so nothing carries over into the next edit.

Tests should pin down two things. First, removing the outer square around a blue island leaves one stroke, the island still blue, and its right colour null. Second, over several seeded random sequences of adds, removals and repaints, settling only the reached regions must give the same result as settling the whole layer.